On multi-threaded settling, every round after the first has each thread walk the whole route, and the walks are then merged. That is fine on small sets but slow on large ones, where parts with smaller rings make kicks cheaper. Large sets should split the route into parts, and small sets should keep whole walks.

Today the rounds code decides whole walks from whether the plan carries the whole route's candidate lists. So whenever Settle passes its lists with several threads, the second and later rounds give every thread the whole route. The cost of a kick grows with the ring, so on big sets the parts would each move faster. At 1 000 points parts lost badly to whole walks, at 10 000 they won a little, and at 100 000 they won by far. I am adding a points-per-thread threshold of 4000 in this header, beside MinPointsPerThread. Settle compares the count with threads times that threshold and sets the choice in the plan as its own flag.

Keeping Lists no longer means walking whole. Parts should then use the alpha candidates that fall inside the part, padded with the part's nearest points. That needs a candidates pointer on the part work and a helper that maps global points to local ones. A test should check that a set just under threads×4000 walks whole and one at or above it is cut into parts.